The undo button in the main window reads the trash record from the data folder every time its state is shown. That happens whenever a run starts or ends or the chosen action changes, so the same file is read over and over for no gain, and sometimes while a run is busy. The record should be read only when it can actually have changed: at start, after a run, and after an undo. The button's enabled state and tool tip must stay correct.

Right now ShowUndoState calls engine::LastTrashRunState(store_.DataFolder()) each time it runs. It then combines that state with whether the cleaner is running or an undo is in progress, and with the chosen action, to set the button and its tip. Those idle and action checks change often, but the record itself only changes when a run finishes or an undo rewrites it. I keep the last read state in a member, undoState_, next to undoing_. A new RefreshUndoState reads the record into it and then calls ShowUndoState. ShowUndoState now only applies the cached state. Caching inside ShowUndoState with some dirty flag would hide when the read actually happens; two named entry points make the contract plain, and the header comment says so.

The scope guard in UndoButtonClick has to call RefreshUndoState, because an undo can change the record and the guard runs on every path out, the error paths included. The startup call site and the end-of-run call site probably need to switch to RefreshUndoState too, and I still need to check them. If one is missed, the button keeps showing stale state. A test should check two things: after a run ends or an undo runs, the tip reflects the new record; and toggling the action or starting a run does not re-read the record.